For a solar eclipse, the CSV path export today carries only the central line table: time, point, type, area, path width and duration. It gives nothing about where the umbra's path is bounded on the ground. Users who plot or analyse the path need the north and south limit points and the ground width at each row. The lunar sub-lunar track CSV should stay as it is.

The CSV writer now prints a fixed seven-column header and one row per track point, with empty fields where a point or value is missing. The path data collection is gaining umbra limit points (hasNorth/north, hasSouth/south) and a groundWidth on each TrackPoint. It is also gaining extra exactEnd points that sit at, and close in on, the central line's exact begin and end. Those extra points serve the drawn lines, not the table. So the CSV has to skip them, or the row count would no longer match the F7 table the tests compare against. For solar data only, I append five columns: north limit lat/lon, south limit lat/lon and ground width. Keeping them behind d.solar leaves the lunar output unchanged. The limit longitudes are negated the same way the central point's are, to give east-positive values. I also reword the format's description.

For edge cases, a missing limit gives two empty fields, not zeros, and groundWidth stays blank when it is negative, which I take to mean "no value". The test should check that the header has the twelve names and that each row has 12 fields. North latitude should be above the central point's and south below it. Ground width should be no less than about 0.97 of the axis path width. The row count should still match the F7 table.